An unattended run has no way to answer an open-file dialog. Nobody can pick a file, and there is no default answer, so the run cannot go on. The dialog should print its question as one line and end the program right away with exit code 1. It must not hang or loop.

The console already has replacements for message boxes, such as TConsoleDialogs. TOpenDialog has a virtual Execute and a FileName, but it has no unattended version. I add TConsoleOpenDialog, which writes to a stream it is given. Its Execute builds a single line from several parts. The first is the application title from TitleSlot, followed by ": ", and only when that title is not empty. Next comes "Open: " and the Title, which becomes "Open" when it is empty. Last comes the Filter in parentheses when there is one. Title and Filter both go through OnOneLine so that line breaks cannot split the line. The line ends with ": no file can be picked unattended".

I could return false, but then callers might simply ask again and loop, so the program has to end instead. I use std::_Exit(1) and mark Execute [[noreturn]]. _Exit skips the normal stream flushing, so I first end the line with std::endl to flush FOut, and then call std::fflush(nullptr) for the C streams. That needs <cstdio>. The test should be a death test. It should check for exit code 1 and match the exact stderr line, with the title prefix, the escaped filter, and the trailing newline.